Under Wine, a purge does not handle files or folders whose names end with a dot or a space, such as "trailing.", "trail " or a folder "sp " with a file inside it. These are real names and should be deleted and reported like any other entry.

Before deleting through a handle, the walk checks that the handle is the entry it listed. `IsEntryItself` asks the system for the handle's name and requires it to equal `Name`, or `Name_ + u'\\' + Name`, exactly. Wine names a handle, a folder's handle too, without the dots and spaces that end its last component. So "trailing." comes back as "trailing", the comparison fails, and the walk treats the entry as some other file. A file inside "sp " can fail the same way, because the folder part `Name_` keeps its trailing space while the handle's name probably does not.

Trimming only the final component would still miss that folder case. So I compare both paths with the trailing dots and spaces of every component removed, splitting on backslash. This loosens the check only in that trailing detail, and only for a handle the walk opened by that exact name.

In the end-to-end test I run "-d0 ~ -r -e" over a folder "sp " holding a file f, plus the files "trailing." and "trail ". The test should pin each "Delete file" and "Delete folder" line and the counts of 3 files and 1 folder.